After a batch run, the results page shows per-file rows and totals, but nothing can be kept from it. Users want to save the results list as a CSV file in the order of the run, using a "Liste speichern" button. They also want to see the amount saved next to the totals. Both have to stay in place when the window is resized.

The window file connects the end-of-run buttons in WireEvents: "weitere Dateien optimieren" goes back to the selection page and Quit closes. ApplyLayoutRules repositions the bottom row on resize. The totals label hugs the right edge at w minus its width minus 30. The more and quit buttons sit at the left and right ends of the file bar, which is centred with RoundHalfEven. The new save button and the "eingespart" label are built on the results page, but they need the same two hooks here, or they do nothing and drift when the window is resized.

I connect fSaveButton's clicked signal to SaveResultList, like the other buttons. For layout, fSavedLabel gets the same right-edge rule as fOptTotalLabel so the two line up. fSaveButton goes just right of fMoreButton, at barLeft plus the more button's width plus 5, so it follows the centred bar. The batch code only shows the button when the list has rows. A test should check that the button and label keep their positions relative to the bar and the edge after a resize.